The checksum file tests build and delete their own temporary directory by hand in the fixture's setup and teardown. Other test suites need the same throwaway folder. I want one shared way to get a scratch directory that is created and cleaned up the same way in every suite.

Right now ChecksumFile makes a directory under temp_directory_path in SetUp, named with a random_device suffix. It calls create_directories on it, and TearDown removes it with remove_all. The write helper then drops numbered files into dir_. Each suite that needs scratch space copies this, so the fixtures are starting to drift apart. I want to move the logic into a shared TestFolder helper, the way RecordingWindow is being pulled into a shared header, and let the fixture simply own one as a member.

To keep write and every test body unchanged, I keep dir_ as a const reference to scratch_.path(). It must be declared after scratch_ so it binds to a constructed object. That only works if path() returns a reference that lives as long as the helper, which I still need to confirm. The SetUp and TearDown overrides go away. Tests should still see a fresh, empty, existing folder per test, removed afterwards.